The GIF encoder's row-source path has no test for misbehaving sources. If a row source returns pens above the declared colour count, the compressor must still only touch slots inside its own table. The row path should also be checked to write the same file as the per-pixel callback.

gif_write_image can take a source that hands back whole rows of pens through row(y), or that answers a pixel at a time through operator(). The existing test checks that the row path writes what the callback writes, but only for pens within the colour count. Nothing checks a source that breaks that contract, which a compressor indexing by pen value could mishandle. I want the test to build a row source whose pens sit near 255 while only 4, 16 or 64 colours are declared. For that input the picture means nothing, so I only ask that gif_begin, gif_write_image and gif_end return 0. The sanitizer build then catches any read outside the table. Whether the compressor masks or clamps such pens still needs a look in the encoder itself.

Alongside this, the encoder fuzzer gains a second pass. It writes the same image through a row source built on plane_pixel and compares the file bytes with the callback's file. That pins down that both paths agree on every random rectangle, including negative or off-screen ones. The fuzzer needs fstream, iterator and string for the byte compare.